When an analog input is on a current range, the text output and the JSON output scale the module's reading to mA separately. The JSON value is multiplied by 1000 without being rounded, so it can carry floating-point noise or more digits than the module reported. Both outputs should give the same mA value, rounded to the decimals the module reports. Voltage inputs should stay as they are.

Today this file has its own AnalogText overload that takes a raw value, its decimals and a current flag. For current ranges it multiplies by 1000 and prints max(0, decimals - 3) places. The JSON lambda in kAnalogInputs does the same multiply inline but never rounds. So the text looks right while the JSON "value" member is the raw product, which can carry a long tail of digits. The cause is that the unit conversion exists twice, and only one copy knows about precision. I don't want to patch the JSON path with its own rounding. I'd rather call one conversion that returns the value in its range's unit together with the matching decimals. The service layer is the right home for it, next to ReadAnalogInputs, so other callers can share it. This file then only needs a small InUnit helper. AnalogText prints value.Decimals places, and the JSON uses InUnit(...).Value.

For edge cases: if the module reports 3 or fewer decimals on a current range, the result has 0 places, matching the old max(0, ...) behaviour. Voltage ranges pass value and decimals through untouched. The rounding should be round(value × 1000 × 10^places) / 10^places, so the JSON number is the nearest value at that precision. Tests should cover three things: a current reading whose raw product is inexact comes out rounded in JSON and agrees with the text; decimals ≤ 3 gives an integer; voltage readings are unchanged in both outputs.